When the port is set to a value of another kind (for example a TCP address, then a serial name), the device quietly switches its device type, and the log never records it. The log shows only the SetPorta call and the deduction, so someone reading it cannot tell when the kind actually changed. A port change that switches the kind should log the kind it sets, in the same way an explicit SetDeviceType does. A port of the same kind as before should log no type change. Explicit SetDeviceType should keep checking that the kind agrees with the port, as it does today.

Today `SetPorta` deduces the kind with `DeduzirTipoPorta` and then writes `fsDeviceType` directly. It fetches the transport with `TransporteDoTipo` and applies the timeout and bandwidth. It does this every time, even when the kind is unchanged. `SetDeviceType` does the same final work, but first it logs "SetDeviceType(...)", refuses while `fsAtivo`, and checks the kind against the port. The port-driven path skips all of that, which is why the log is silent about the switch. Two code paths also change the same state by different rules.

I'll move the body of `SetDeviceType` into a private `MudarTipo(AValue, ConferirPorta)` and declare it in the header next to `TransporteDoTipo`. `SetDeviceType` keeps its early return when the value is unchanged, then wraps `MudarTipo(AValue, true)` in `Protegido`. `SetPorta` already runs inside a `Protegido`, so it calls `MudarTipo(tipo, false)` directly, and only when `tipo != fsDeviceType`.

The port check is skipped on that path because the kind was just deduced from the very port being set, so it agrees by construction. Running the check again would only add a second "DeduzirTipoPorta" entry and its result to the log for one call. I could have had `SetPorta` call the public `SetDeviceType` instead, but that repeats the deduction and nests a second `Protegido`. A flag on a shared helper is simpler.

One edge to mind is the active check. It now applies to the port path too, whenever the kind differs. `SetPorta` probably refuses while active already, so this likely changes nothing, but I should confirm that. The other edge is a port of the same kind, such as COM1 then COM2. That no longer re-fetches the transport or reapplies the timeout and bandwidth. `TransporteDoTipo` probably returns the same owned object for the same kind, and those setters probably keep it current. So skipping that step should be harmless, but it is worth a look.

The test should pin down the exact log sequence for these steps: set a TCP port, then "com1", then "COM2", then `SetDeviceType(dtFile)`, then destroy the device.
- The TCP port and "com1" each log SetPorta, the deduction, and SetDeviceType with the deduced kind.
- "COM2" logs no SetDeviceType line.
- The explicit `dtFile` call still logs its own port deduction of COM2.
- "Destroy" comes last.